When the connection to the PostgreSQL server is lost while a write is being committed, the program treats it like any other failure and tells the user the changes were not stored. In fact the server may have stored them, and a user who trusts the message and repeats the change then hits a duplicate. After such a loss, the program should find out from the server what happened to the transaction and report that: stored, definitely not stored, or unknown. In the unknown case the user should be told to check the list before repeating. Tests need a way to cut the connection at that moment.

Today `transaccion` runs BEGIN, lets the caller's `cambios` do their work, then sends COMMIT through `ejecutar` and expects PGRES_COMMAND_OK. Anything that goes wrong lands in the catch. It rolls back if the connection is still alive and the transaction is open, and rethrows. So a connection that dies after COMMIT has gone out but before its answer comes back surfaces as a plain failure. Higher up that probably turns into "not stored", yet the server may well have committed. That is the case I need to tell apart.

PostgreSQL can answer this after the fact. Before committing I ask for `pg_current_xact_id()::text` and keep the id. If the COMMIT's answer never arrives, I open a fresh connection and ask `pg_xact_status($1::xid8)`. A result of "committed" means success and the write returns normally. "aborted" means the server says it kept nothing, and the user gets that clear message. Anything else gives a "don't know" message that tells the user to look for the record in the list before repeating. That covers a null status, a failed lookup, or a server that can't be reached at all. I considered just retrying the whole transaction, but that would double an insert that did commit. A client-side idempotency key would need schema work. Asking for the transaction status needs neither.

For this I send COMMIT myself in a small `confirmar` instead of going through `ejecutar`. That way a lost connection (PQstatus not CONNECTION_OK after reading results) returns false rather than throwing. A genuine COMMIT error on a live connection, such as a deferred constraint failing, still throws a `FalloPg` with the SQLSTATE and primary message, or the first line of PQerrorMessage when there is no result. I drain any leftover results so the connection stays usable. The id query sits inside the existing try, so failing to get the id behaves as before. Only the false return from `confirmar` leaves the try. After it I call `olvidar(uri)` to drop the dead connection before `averiguar_confirmacion` opens a new one.

Edge cases matter here. The lookup itself can lose its connection, and then I also `olvidar` that one and report "unknown". It can also throw `ErrorDatos` when the server is unreachable, which is "unknown" too. The lookup uses a read connection (`escritura` false). The messages name the location through `Ubicacion::sin_contrasena` so no password leaks into them. `pg_xact_status` reports a transaction still "in progress" while the old backend hasn't finished. I deliberately fold that into "unknown" and do not wait.

To test the lost-COMMIT window I need a hook. In `MotorPg` I add `AlConfirmar`, a std::function taking the connection and the id, and `al_confirmar` to set it, with the header documenting it as a test seam that is empty by default. `confirmar` calls it right after PQsendQuery succeeds and before reading the answer. The header needs `<functional>`.

The test should cover the three outcomes. It should put a deferred constraint trigger on `elemento` that takes a shared advisory lock, so the COMMIT blocks while the test holds the lock. The hook swaps the program's socket for one whose peer is closed. For "stored" no lock is held, the commit goes through, the message is no error, and repeating reports the duplicate code. For "not stored" the server backend is terminated, the aborted message appears, and repeating succeeds. For "still running" the status is unknown, and since the commit later completes, repeating hits the duplicate.